When a group is shown enlarged and the editor window is then resized by dragging its corner, the enlarged view does not follow. The group, its frame and the shade around it stay where they were placed for the old size, so they are no longer centred. Where the new page is larger than the old one, black areas can show. A resize should leave the editor looking exactly as it would if it had been opened at the new size with the same group enlarged, with no stale pictures and no animation left half-finished.

Today `enlargeGroup` does all of its placement work inline. It centres the group on the panel, clamping the left and top at 0, so a group larger than the page sits at the origin. It then sets the four shade rectangles around that spot, shows them, sizes the frame, and animates the group into place. `resized` saves the height setting, releases unseen group pictures and repaints all groups. It never looks at an open enlarged view. After a corner drag, the shades, the frame and the group keep their old centred position, and the page picture stays the one built for the old size. The snapshot of the group at its own place was also painted onto that old picture, so it is black wherever the old picture did not reach.

I do not want to close the enlarged view on a resize, the way a zoom step does through `closeEnlargedGroup`. Dragging the corner is not a request to leave the overlay, and the aim is that the resized editor matches one opened at the new size in the same state. So the view has to be rebuilt in place.

I will split the centring into a `enlargedPlace` helper and the shade layout into `placeShadesAround`, and keep `enlargeGroup` using both so the two paths cannot drift apart. A new `followResizeWhileEnlarged`, called from `resized` before the picture release and the repaint, does the work in order. First it returns early unless the model says the enlarged view is up and `enlargedGroup` is set. If the group is still animating, it cancels the animation so the group jumps to its final place rather than landing at the old target. If the model's page picture no longer matches the panel's right and bottom, it rebuilds the enlarged-view background. It also repaints the group's own-place snapshot at the current zoom factor, then puts the scale back to 1. Finally it places the shades, the frame and the group at the new centred place and repaints the shown groups. The shades' visibility is already set, so I do not call `showFor` again. When the picture already has the right size, only the animation check and the placement run. I will declare `enlargedPlace` in the header as public, which probably helps a test check where the group should be.

Other files need related work. The buffered children of `MainComp` still hold pictures of the old background, and those need invalidating. The chooser needs to come back in front after a relayout. Closing the write dialog should restore the exact zoom rather than a whole-pixel height. Those changes belong in the main component.

A test should open each overlay, including the enlarged group, drag the corner, and compare the result with an editor freshly opened at the new size in the same state. It should check that no significant share of pure black pixels remains in the enlarged view's area. It should also cover a resize made while the enlarging animation is still running.